When the program's visual style (its application style sheet, e.g. the "Zircon" theme) is active, the message dialog ignores the configured message point size. The text, icon label and buttons fall back to the style sheet's font instead of the size set through setMessagePointSize. Without a style sheet the size is honoured. Messages should look the same in both cases: the dialog's text, icon label and buttons should all use the configured message font, whether or not a program-wide style sheet is applied.

The MesajDialog constructor takes the application font, sets the configured point size on it and applies it to the dialog. The text label, the icon label and the buttons from addButtons are created without a parent and only end up in the dialog through the layouts. With no style sheet, font inheritance carries the dialog font down to them. Under an application style sheet that propagation does not reach parts that already exist, and those parts keep the style sheet's font. The result is that the message size setting silently does nothing when a visual style is on.

My fix is to push the font onto each part explicitly once the dialog is fully built, at the end of the constructor after addButtons. For that, every part has to be a real child at that point, so I give the labels and the buttons `this` as their parent. Then findChildren<QWidget*>() finds them all and I set the same font on each. I could set the font at every place a widget is created instead, but a single loop at the end also covers any widget that addButtons creates before the loop runs. A short comment should note why the dialog's own font is not enough.

The test for text font and lines should be data-driven over two rows, one plain and one with VisualStyle::apply("Zircon"). A scope guard should clear qApp's style sheet afterwards so later tests are not affected. The existing checks on the text and its font should hold in both rows. That pins down that the point size reaches the label under the style sheet too.